When a second drawing window opens in the editor's frame, the document area places it beside the first one, mostly outside the visible area, so the user has to drag it back before they can work with it. Each new document window should open fully inside the area. It should be cascaded one title-bar step right of and below the window opened before it while that still fits, and otherwise go back to the top-left corner. The usual size stays four fifths of the area, at least 480 x 360, but never larger than the area when the area has a size.

Today CreateDocumentWindow adds the sub-window to MDIClient and only resizes it, to the larger of 480 x 360 and four fifths of the viewport. It never chooses a position, so QMdiArea uses its own placement, which puts the second window next to the first and largely out of view. The size rule also has no upper bound. In a small area the minimum of 480 x 360 can make the window bigger than the area itself.

I want the placement decided in TMainFormValues, alongside the caption and file-kind helpers, as a pure function of the area size, the previous window's place and a step, so it can be tested without widgets. The frame finds the previous window by walking the sub-windows newest-first in creation order and skipping hidden, minimized and maximized ones. It computes the step as a title bar's height from the style. The size is max(least, area*4/5), clamped to the area only when the area is positive, because a viewport that has not been laid out yet reports 0 and clamping there would give a zero-sized window. The cascaded position is taken only if it stays non-negative and keeps the whole window inside the area. Otherwise the window goes to 0,0. That also covers a previous window the user dragged out to the left. This is a direct "fits or reset" rule rather than a search for a free spot, which keeps it predictable.

The test should pin down the size and position behaviour. With no previous window, the new one goes to the corner. The cascade continues up to the last step that fits exactly, and one step too far right or too far down sends it back to the corner. A previous window with a negative left also resets it. The minimum size holds in a small area, the size is capped in an area smaller than the minimum, and an unlaid area of 0 x 0 gives 480 x 360 at the corner. TWindowPlace needs defaulted equality and a PrintTo so that failures read clearly.